Every form's control accessors (Form2, Form3, Form4) repeat the same few lines: load the form, then return the member. This is noisy and easy to get wrong when a new accessor is added. The "reading a control loads the form first" rule should live in one place, with no change in behaviour.

Right now each accessor, such as Form4::Label1, Shape2, Timer1 and Shape2Width, is a five-line function. It calls Load() and then returns the stored member. The same pattern repeats in Form3 (Label1, Combo1, Shape1, Command1, Version, opener) and in Form2 (Player, Label1). The rule is only a convention kept by copy and paste. I want a small protected template helper in the form base class that calls Load() and then returns the member by reference. Each accessor then becomes a one-liner. A template fits better than a macro because it keeps type checking. It works for pointer members as well as plain values like shape2Width_, and returning T& lets the accessor's own return type decide whether it copies.

Order matters: Load() has to run before the member is read, so the helper must take the member by reference, never by value. The indexed accessors (HScroll1, Label2, Shape1 with an index) are a different shape and I leave them as they are. A test should confirm that calling any of these accessors on an unloaded form still loads it, and returns a non-null control or the correct width.